Reading an owner's low-stock alerts for a location walks the whole catalogue every time, looking up each product and its stock there. With a large catalogue this gets slow. The list should come back quickly while giving exactly the same lines, in catalogue order.

Right now lowStock walks state.catalogueOrder. For every product that has a reorderAt, it calls stockOf for the location and keeps the ones at or below the level. That is a full scan on each read. I want to keep, for each location that has held stock, the set of catalogue positions of its low products. So Product needs a position, which recordProduct sets when it first appends the sku, and State needs a mutable holder for the lists. I don't want to re-evaluate inside Effects::commit or recordProduct, because then replay would pay a catalogue lookup per event. Instead, applying an event only records dirty stock keys and dirty skus, and the reader catches up. The lists live in std::set<size_t> so positions come back in catalogue order.

There are a few edge cases. A location seen for the first time needs a full-catalogue pass. A location that never held stock means every product with a level is low. A new product or a changed reorder level must be re-placed at every known location. The test should compare the kept lists against a fresh scan after each move, upsert and new location, and again after a rewind and replay.